The parser that reads the owner PID from a save temporary's name misbehaves when the digit run is larger than a pid_t can hold. The number overflows instead of being rejected. Such names should not be recognised as temporaries with an owner, just like other malformed names.

SaveTemporaryOwner checks the file name against the target's save-temporary pattern. It then builds the PID by accumulating decimal digits straight into a pid_t. It rejects a result that is not positive and returns it. A name like ".songs.tdb.saving-9999999999-abcDE1" passes the shape checks, but its digits exceed pid_t's range. The multiply-and-add then overflows a signed type. That is undefined behaviour, and in practice it can wrap to some unrelated positive value. RemoveStaleSaveTemporaries probably feeds that value into its stale-owner decision, so a garbage PID could point at a real, unrelated process.

I'll accumulate into std::int64_t and, once the digits are read, reject anything above std::numeric_limits<pid_t>::max(). Only then do I narrow with a static_cast. This needs the cstdint and limits headers. The existing non-positive check keeps handling "0". The table test should add the ten-digit 9999999999 case and expect std::nullopt.